When CUPS is busy it sometimes sends an answer's head and body separately, with more than a tenth of a second between them. Our raw-job hand-over and the queue listing then give up on an answer that is still coming. A job that printed fine can be reported as not printed, and a queue listing or device lookup can come back empty. A late body should be read as the same answer it belongs to. Both paths must still end within their bounds when CUPS really hangs. Nothing CUPS sends is lost; it only arrives late, so our results should not change.

Right now the spooler sends its requests with cupsDoRequest. It takes the status from cupsLastError, which is libcups's per-thread last error and not tied to this particular response. The hand-over ends with cupsFinishDocument and then checks httpGetStatus for HTTP_STATUS_OK. An old comment there admits that an answer which never came shows only on the connection, because the IPP status keeps the previous answer's value. The queue listing in the other file does the same cupsDoRequest plus cupsLastError dance. Each file keeps its own copy of the IppPtr deleter.

Both paths wait on CUPS in short slices so they can look at their bounds again in between. The other file has kBoundCheckSeconds at 0.1. As far as I can tell, libcups gives an answer's body only that one slice. So when the body arrives more than a slice after the head, libcups treats the answer as failed. The request then counts as unanswered even though CUPS is about to send the rest.

I could raise the wait, but that would break the guarantee that a hand-over to a hung server ends within its bound. The existing hang test pins that down. So the fix I want has two parts. First, once a head has arrived, keep reading the body for as long as the caller's bound allows. Second, return the status of this exact answer to the caller, and report no answer as a null response. That logic belongs in one shared header used by both the spooler and the queue listing, with the IppPtr deleter moved there as well. One reader then serves four places: deviceUriOf, createJob, the hand-over's final answer, and the queue listing. In submitRawJob I'll keep reading the answer even after a failed write, so it is taken off the connection. Delivery then means the write succeeded, an answer came, and its status succeeded. This replaces the httpGetStatus check. Since the status now comes with the response, createJob's -1 on IPP_STATUS_ERROR_NOT_FOUND and its 0 on any other failure keep their meaning.

Edge cases. A "100 Continue" head is not an answer and must not start the body wait. An answer that truly never comes still has to end at the bound. deviceUriOf only cares whether the attribute is there, so it can ignore the status.

For tests, I'll extend the test relay with a mode that forwards every head at once and delays each body by a given pause. The pause should be longer than a tenth of a second. The test thread points libcups at the relay with cupsSetServer, which is per thread, and resets it in TearDown. The process's job watcher keeps talking to CUPS directly. A hand-over through the relay must print the receipt whole, exactly once, and get exactly one report that says printed. I'll pull that check into a shared helper so the existing raw-job test uses it too. A queue listing through the relay should probably still list the queue. The hang test must keep passing within its bound.